When the split command is given a list of part names with --names and the list runs out before the file fits on tapes, the command stops and exits with a failure code but prints nothing about why. The user cannot tell a real error from simply not supplying enough names. The command should say on stderr that the names ran out. Where the last part is still too long, it should also give that part's size and the tape size, so the user knows how many more names are needed.

Today Split runs TapeSplitter with a SplitAnswers object that answers the splitter's questions non-interactively. After Run it reports only a refused overwrite through ReportRefusal, then maps the outcome to an exit code. When the names from --names are used up, SplitAnswers answers No. The splitter then ends with kDeclined if it was asking whether to keep cutting, or kNameRefused if it was asking for a name, and the user sees only the exit code. The splitter's last word was its question, and the No was ours, so the explanation has to come from the command. I'll have SplitAnswers record a namesRanOut_ flag, exposed as NamesRanOut(), and check it after the refusal report.

For kDeclined I report the last name given and the tape size, which is the limit plus the reserve. CheckTapeLength subtracts kTapeSizeReserve instead of a bare 200, so adding it back gives the number the user typed. I also try to print the file size of options.names.back(). I use the error_code form of file_size and leave the size out if it fails, because a missing or odd file must not throw on an error path. For kNameRefused a shorter message is enough. Convert's --split-names path needs the same treatment. Tests should check both messages, that the exit code is unchanged, and that nothing extra prints when the names suffice.